The column mapping page of the import assistant never says how many fields of each line are left unmapped. Users can drop data without noticing. The page should state plainly how many fields per line will not be imported. It should present this as the user's own choice, not as a fault in the file.

Today the header for ImportColumnMappingViewController exposes the buttons and blockReasonLabel(), which explains why Next is disabled. Nothing reports columns that are disabled or have an empty map_to. I want a second word-wrapped label, held as a member with an accessor next to blockReasonLabel(), so tests can read it. In updateInterface I count the import columns that are not sequences and are either disabled or unmapped. I set singular text for one, "%1 fields…" for more, and hide the label at zero. It should stay separate from blockReason_, because leaving fields out never blocks Next and should not read like an error.

setImportPreviewViewController moves blockReason_ below the embedded preview. The new note needs the same treatment, keeping its order above blockReason_. A test should import five CSV fields, expect "2 fields of each line are not mapped.", then disable one column to get 3, and enable it again and map another to get the singular text. It should also check that the file-format page's previewWarnings stays empty.